Callers of the database layer cannot ask it two simple things. One is whether an approval is still pending, so the approval route runs its own raw SQL against the pending-approvals table. The other is a session's most recent activity: the list call gives only the oldest rows up to a limit. Add both as proper database operations, with the latest activity returned in chronological order. Also stop copying optional strings into the journal and approval save calls.

Today `list_session_activity` selects by session ordered by id ascending with a LIMIT. Past the limit, the newest rows never come back. To show what a session did last, I need the newest `limit` rows, still oldest first. I'll add `latest_session_activity`, which orders descending with the LIMIT in a subquery and then orders the outer select ascending. Sorting in C++ would also work, but the subquery keeps the ordering in one place. The two queries differ only in SQL, so I'll move the prepare/bind/step loop into a local `read_activity` helper and keep each statement as a constant.

For approvals, `refuse_unless_pending` calls `db->fetchone` with a literal query. I'll add `is_approval_pending`, which steps a prepared `SELECT 1 ... WHERE id = ? AND status = 'pending'` and returns whether a row came back. The route then calls that instead. While I'm there, `add_journal` and `save_pending_approval` take their optional strings by value; const reference avoids a copy and still binds the nullopt default. The `failure_text` helper in the route file looks unused now; I'll drop it after checking.

Tests should cover several things. Both new calls should fail the same way as the others when the database isn't connected. `is_approval_pending` should be true before resolve and false after, and false for an unknown id. `latest_session_activity` with limit 2 should return the last two rows in ascending order, and an empty list for an unknown session.